In the rigorous group adjustment, every angle term of a branch is treated as an independent measurement with its own weight. When a position's angle is derived from several measured angles, and one measured angle feeds terms in more than one place, those terms are really correlated. The adjustment ignores that, so its corrections and accuracy figures are wrong for such networks. The adjustment should honour the shared measured angles, weight each measured angle once, and report a correction for every measured angle behind a derived term. It should also stop cleanly when a group's passes fail to settle, and say so.

Today the solution lays out 3·B correlates, then three unknowns per node (orientation, X, Y), addressed through NodeColumn by way of NodeSlot. Each term carries a diagonal inverse weight in Q and nothing else. BuildConditionBlock sizes A1, A2, A3 and Q itself. The node part of a function assumes at most two nodes' unknowns, which is why NodeTerms holds twelve items. PrepareNodeInverse takes n as 3·M and widens reach only over node triples. Nothing knows that a derived angle is a signed sum of measured angles from the list. Nothing knows that two terms can draw on the same measured angle.

The working set will carry, per position, the signed measured angles (AngleSourceFirst, AngleSourceCount, AngleSources). If those arrays are empty, each angle counts as one measured angle of its own, as it does now. My plan is to give each measured angle that several terms take an unknown of its own: its correction in seconds, weighted once. Each term then takes Sign times that unknown. The angles a term takes alone stay inside the term and make up its own inverse weight, held as AngleTermQ. The alternative the code suggests is to fill in off-diagonal Q between correlated terms. That would break the per-term diagonal structure that BuildCorrelateNormals and the reciprocal-weight code rely on, and it would couple terms across branches. Extra unknowns keep the existing elimination shape.

Where a shared unknown goes matters for the packed normals. I keep it with a node, placed after that node's orientation, X and Y, so NodeColumn must switch to NodeFirst when that is filled. NodeLastColumn gives the last unknown kept with a node. A shared angle with no node goes after all the nodes' unknowns. Unknowns becomes the order of the normals. The layout step, LayOutUnknowns, moves out of BuildConditionBlock and also fills BranchNodes, NodeSlot, the per-term share spans and the per-branch list of shared columns (BranchShareColumns). A branch's rows can now couple with columns beyond its two end nodes, so PrepareNodeInverse has to take n from the normals' order and pair up every column of a node and of a branch. NodeTerms needs a larger capacity, and a function over a branch has to gather shared terms, which BranchFunction does. NormalsMemoryEstimate needs the model, because the count of unknowns now depends on the branch layout.

Edge cases: when no term is derived, TermShares, TermShareStart, TermOwn and BranchColumnStart stay empty. SharesOf and BranchShareColumns then return nothing, and the layout matches the old one. A term made only of angles it owns gets AngleTermQ equal to their summed weight, not 1. A shared angle taken by two terms of the same branch still needs one column, not two. Sorting uses by angle and then by term handles that grouping.

Separately, the pass loop has no hard bound I can trust. I add kMaxRigorousPasses, set to 10, carried as PassLimit in RigorousRunState so a run can change it. The solution records Passes and Settled, false when the last pass hit the limit without settling. That group keeps the last pass's solution. TableNote lets the tables head such a group's rows with a note. After the solve, MeasuredCorrections gives per-angle corrections for reporting.

Tests should pin down several things. A network with no derived angles must give the same figures as before. Two terms sharing one measured angle must get a shared unknown, and the terms must come out correlated in their accuracy figures. Own-angle weighting must sum correctly. A group forced past PassLimit must report Settled false with Passes equal to the limit.